Packing tiles into a stream builds the whole packed result in a scratch buffer, then copies it into the bit stream. Growing the stream for a block write also zeroes bytes that are then overwritten at once. For large images this doubles the memory traffic and the peak memory. The packed bytes should land in the stream without the extra copy or the redundant clearing. The stream's contents and capacity should stay exactly as before.

Today CTilePacker::Inflate fills a CScratch and ends with Assign, which copies every byte into the stream. In the stream, Grow memsets the whole new region so that forward seeks leave zero gaps. WriteBufferByte then calls Grow and immediately memcpy's over the part it just cleared. I want the stream to take over a malloc'd buffer whose capacity matches what growth would have produced. That means whole blocks of at least one, with bytes past the length cleared and the position at length:0. On bad arguments it should return false and leave the stream untouched, and the caller still owns the buffer. The packer reserves an upper bound up front so it writes in place. It falls back to Assign when the buffer can't be released or resized, or when the length is too close to INT_MAX.

For Grow I'd rather add an overload that takes a [keepFrom, keepTo) range to skip than write a separate growth path. The range is clamped to the new bytes, and the old three-argument Grow forwards to it with an empty range. The tests need to pin down three things. First, spare bytes up to capacity are zero after block writes, while the block bytes are intact. Second, adoption rejects a null buffer and length > capacity without changing the position. Third, adopted data reads back correctly and can be appended to. The packer's output should still match a slot-by-slot reference stream.